The title and caption are drawn in black letters over the grid texture, and the waves layout shades that texture down by up to 94 %. The current texture is too dark for the letters to stay readable through most of that shading. I want a lighter texture, with its tubes still showing their colours, so that the text stays legible over the grid scene. The asset test and the text-legibility expectations should be tightened to match.

Right now texture_sample builds the grid tile from a cornflower base that mixes 0xD9E3FF and 0xEAF0FF, with studs at 0xDCE5FF. The tubes blend the colour field with white at 0.38, their shadow colour is 0x9AA9EC and their rim is 0x8293DF. The asset test asks only that 95 % of the unshaded texture reach 8:1 against black. Once the waves shading is applied, that is too little to keep black letters at 4.5:1 over much of the grid.

I am raising the whole picture rather than treating the letters specially, because the scenes' drawing is fixed and only the picture can change. The base goes to near-white blues, the tubes blend more toward white, and the shadow and rim colours become paler. The tubes stay pastel and distinct. The asset test's threshold rises to 12:1, which keeps 4.5:1 until the shading removes about two fifths of each channel. The darkest patch of the waves layout, at 15/256, still defeats any picture; even a pure-white texture leaves the title at about 44 % at 29.0 s. So the text test's allowances for 28.5–33.0 s remain, with the reason given once. Each measured moment inside those stretches that falls below the legible share gets its own floor, so a later regression in the picture still fails the test.

Every frame that draws the grid changes with the texture. That covers scene 3 from its crossfade onward and all of scene 4, so those golden hashes need to be regenerated. Scenes 1 and 2 do not use this texture, and their hashes should stay as they are, which confirms the change did not reach past the grid.